The sample-report test writes PDFs for a person to inspect, but there is no way to check that a report actually prints on real paper. When run by hand, it should optionally send the grouped sample report to an installed printer the tester chooses, without showing a preview. By default it should stay non-interactive.

Right now samplePdfs builds several sample reports and writes each one as a PDF. It writes into WARDEX_REPORT_SAMPLE_DIR when that is set, and otherwise into a temporary directory only to prove the files can be written. Nothing in it reaches a physical printer. So anyone checking real print output has to do it outside the test, even though the pages are already prepared right there. I want an opt-in path that mirrors the directory variable. A second environment variable, WARDEX_REPORT_SAMPLE_PRINTER, names an installed printer. If it is empty or unset, nothing is printed, so CI and normal ctest runs behave exactly as they do now.

I'll reuse the already prepared grouped pages and call PrintReport with the printer name and one copy, right after the PDF is saved. One copy is enough for someone to look at. I'm only doing this for the grouped report so a manual run doesn't waste paper. The argument order and no-preview behaviour of PrintReport probably need a look. The header comment should explain the variable so people can find it.